Today, saving a picture as JPEG means first writing the whole picture to a hidden temporary bitmap beside the destination, and only then handing that file to the conversion library. The detour costs time and disk I/O. It also means the disk must have room for the bitmap as well as the JPEG, so a save can be refused as "disk full" when the JPEG alone would fit. The library should be able to produce the same JPEG, byte for byte, directly from pixels the caller already holds in memory. Older library builds must keep working through the bitmap route.

The library header exposes a single entry point, ConvertBMPtoJPG. It takes a source bitmap path, a destination path, quality and two arguments that are unclear to me. The program's save path therefore writes a temporary bitmap and then calls it. The library already reads the bitmap a strip of rows at a time and compresses the strips on several threads. What it compresses is really rows of BGR or BGRX bytes, and the file is only the container for them. So I add a second entry point that takes those rows directly. It gets a pointer to the top row, width, height, a 64-bit bytesPerLine stride, and bytesPerPixel of 3 (blue, green, red) or 4 (blue, green, red, ignored). The 4-byte layout matches a 32-bit bitmap's rows and Qt's RGB32/ARGB32 words. It returns the same status enum as ConvertBMPtoJPG.

I add a new function rather than extending ConvertBMPtoJPG. The loader can resolve the new symbol optionally and fall back to the bitmap route when an older library lacks it. The header comment must promise byte-identical output to the bitmap path. It should also say that the pixels are only read, only during the call, and from several threads, because callers need that to know their buffer stays theirs. Argument checks return VELMORA_E_ARGUMENT: null pointers, an empty path, a stride below width times bytesPerPixel, bytesPerPixel other than 3 or 4, and quality outside 1..100. A side larger than VELMORA_MAX_DIMENSION returns VELMORA_E_TOO_LARGE, as it does for bitmaps.

On the program side, the loader resolves ConvertPixelsToJPG alongside ConvertBMPtoJPG. A new helper converts a QImage only when the image is RGB32 or ARGB32. The disk-space check then counts only the JPEG estimate for the in-memory case, and the bitmap as well for the fallback. Tests should pin down two things. First, a full disk is refused for each route at its own threshold, leaving no stray files behind. Second, the in-memory JPEG equals the one produced by way of the bitmap, byte for byte.